The month-folding step at the start of DaysFromCivil computes the same rounding-down division twice, with no note on why the negative branch is odd. It is hard to read and the two copies could drift apart. It should compute the carry once, say clearly what it does, and give the same results.

Today DaysFromCivil takes m0 = month - 1 and adds the floor of m0 / 12 to year. It then subtracts that same quotient times 12 from m0, writing the whole expression out a second time. The second copy still reads the original m0, because m0 is not yet changed at that point, so the result is correct. But a reader has to confirm that, and any later edit to one copy could break the match. The `m0 - 11` trick exists because C++ division truncates toward zero. Subtracting 11 before dividing turns that into rounding toward minus infinity for negative values, which is what makes month 0 or -5 borrow from the previous year.

I'll compute the carry once into a named constant and add a comment on the rounding. I'll make m0 const and derive m directly as m0 - yearCarry * 12 + 1, so nothing is reassigned. I won't switch to a helper or to std::div, since those would still need the floor correction. This is meant as a pure refactor, so nothing else should need to change. Tests should pin down months 1 through 12 unchanged, plus 0, -11, -12, -13, 13 and 24. These check that the year borrows or carries correctly and that m always lands in 1..12.